The report test's randomized check that compares against the oracle model has grown into one loop. It checks the opening lines typed after Calculate, the percentage text and the rows of both table forms together, and the percentage check gets only a share of 3000 trials. When it fails, the std::string comparison does not show readable values. I want this file to compare only the percentage text with the model, over many more values. These should include halves of hundredths, which the summary's own figures never produce, and arbitrary floats. A mismatch should print both strings.

Today linesAndRowsFollowTheModel runs 3000 trials from a mt19937 seeded with 23. Each trial builds a ReportFields from a table of awkward count texts and random decimals. It checks ComputeReportFigures and OpeningLines against oracle::Summary and oracle::Opening. It also draws one float, either a thousandth-step value or a bit-cast random word, and compares PercentText with oracle::Percent. Finally it builds a SubnetRow from wide octets and compares WriteColumnRow and WriteCsvRow against the oracle's row forms, going through the ModelRow helper. Three unrelated properties share one random stream. So adding a draw to one of them shifts every later draw for the others, and a single failing trial stops the whole loop.

The percentage check is the one I care about here, and it is the weakest of the three. Only 3000 floats go through it, and roughly half of those are random bit patterns, which are rarely interesting. The thousandth-step values are the useful ones: something like x.xx5 sits exactly on a rounding boundary for hundredths, and the real summary never produces such a value. The oracle's Percent has just been reworked to pad a leading zero so that a carry out of the top digit stays in place rather than prepending a "1". That rounding-up path needs plenty of coverage against PercentText.

So I'm narrowing the test to percentsFollowTheModel with 20000 trials. The choice alternates on trial parity instead of on a random bit. Odd trials take int(random() % 400000) - 200000 over 1000, which gives values from -200 up to just under 200 in thousandths. Even trials bit-cast a random 32-bit word into a float. Non-finite results are still skipped with std::isfinite, because Percent has no meaning for them. Subnormals and very large exponents do get through, and that is what the scientific to_chars path in the oracle is for. I also compare through QString::fromStdString on both sides, so that QCOMPARE prints the two texts on a mismatch.

I considered keeping the single loop and just raising the trial count. That would keep the coupling, though, and multiply the cost of the line and row checks that don't need it. Splitting them out of this file is cleaner.

Dropping the opening-line and row comparisons means ModelRow has no remaining user here, so it goes. The header comment changes to say the file checks percentages against the model. Before I rely on it, I still need to check where the opening lines and table rows are compared with oracle::Opening, ColumnRow and CsvRow now. I must not silently lose that coverage. The oracle's Value, Round and Dotted are being rewritten alongside this, and those feed exactly those comparisons, so whatever exercises them needs a look too. Nearby, a fuzz target now takes SplitArguments from a shared fuzz namespace; that doesn't touch this test.

The test should pin down one thing: for every finite float, PercentText matches oracle::Percent exactly, character for character. That covers signs, values just below and at each half-hundredth boundary, and carries that lengthen the integer part, such as 99.995. Because the sequence is deterministic under seed 23 with a fixed parity split, any failure reproduces.